The "Schüler-Tabelle" page in the main window is still a stub. It shows only a greyed note saying the student table comes in a later program version, and the grid is hidden. Users need the class grade table on this page. It should be visible, filled from the records, and allow grades to be typed in place, so that a whole class can be graded without going through each student's data sheet.

Right now buildPages makes a plain QTableWidget named StringGrid1 on TabSheet2 and hides it straight away. It then adds a disabled, centred QLabel called PlaceholderNote that promises the table in a later version. The WindowFrame test checks that this note exists and contains that text. The editor pages already have their real controls, so the table page is the last placeholder. I'm swapping the grid for the exchange EntryGrid, still named StringGrid1 so lookups by name keep working. I'll drop the hide call, the note, and the placeholderNote helper, which nothing else uses.

The grid still needs data. I'd rather not have TMainForm know about grade tables, so GradeCommands installs a GradeTableView on the grid. It does this through two optional callbacks: beforeStore runs in storeForm, and onRecordShown runs after showCurrentRecord. Both are guarded, so the form behaves as before when nothing is installed. The ordering matters here. Typed grades have to be written back before the editor stores the form, and the table refills after the record is shown. In the test, the comment about a later version has to go. The test should pin down that TabSheet2 has no PlaceholderNote, that StringGrid1 exists, and that it is not hidden.